The setup code's path helpers can tell a file from a folder, but they cannot tell whether a folder is empty. Callers need a simple yes/no answer: does this path name a folder that holds nothing? An example is a caller deciding whether a folder it created can go away without losing anything.

Today the file offers IsFile and IsFolder, both thin wrappers around stat. Only FindFileIgnoringCase looks inside a folder, and it looks for one name. I'll add IsEmptyFolder next to them and declare it in the header with a one-line comment. It opens the path with opendir and holds the DIR in a unique_ptr whose deleter is closedir, so every early return closes the stream. It reads entries and returns false on the first name that is not "." or "..". Comparing through a string_view on d_name keeps those checks cheap. I'll add the string_view include.

I chose opendir over stat plus a separate walk because opendir already fails on files and on missing paths, and I want false in those cases. A folder that cannot be read also reports false, which is the cautious answer. A test should check four cases: a fresh empty folder gives true, a folder with one file or one subfolder gives false, a plain file gives false, and a missing path gives false.